When another tool stores a huge text in a cellar lot, the grid already shows it cut short, but the filter drop-down lists still show the full, uncut text. Choosing such a value should list it exactly as the grid shows it, and picking it should still bring up the lot it belongs to.

Today distinctValues selects the raw column for text columns. It groups with COLLATE NOCASE and reads the values back by the column name, so a giant value lands in the combo whole, while the grid shows a clipped form. My plan is an optional `shown` expression that is selected in place of the column and aliased back to the column name. That way rows.texts(column) keeps working, and the French sorting afterwards is untouched. The WHERE and GROUP BY clauses must now qualify the column as ORNY.%1. Otherwise SQLite could resolve the bare name to the alias, and that would group by the clipped text. I keep grouping on the real column so distinct values still come out one per stored value, whatever its case. Numeric columns keep their current query. When `shown` is empty, the column itself is selected, so the other callers see no change.

Visualisation::fillList then passes TextCeiling::clippedSql with the Line ceiling. The filtering side has to match the cut value too. When the chosen text is longer than the ceiling, textView should compare against the clipped expression instead of the column. A test should store an overlong text next to an ordinary lot and choose the cut value in ListeType. It should then check that exactly one row appears and shows the cut text, and that the stored value is still intact.